When we answer an x-status request, the custom status title and description are pasted raw into the answer XML. Any '<', '&' or quote in them breaks the message for the receiver. They should be escaped correctly so peers read the exact text back.

Right now CCLI_SEND_ICBM_CUSTOM_STATUS_RESPONSE::GetAnswerText appends m_title and m_description unchanged between the already-escaped &lt;title&gt; and &lt;desc&gt; markers. This answer has two layers. The title and description are content of an inner XML document, and that whole document travels escaped again inside RES. So a single round of escaping is not enough. The text needs PacketText::EscapeXml applied once for the inner XML and once more for the outer layer. Escaping only once would leave the inner XML malformed after the outer layer is unescaped.

The readers move to PacketText::DecodeXtrazText at the same time: the ack reader and CSRV_CLIENT_ICBM::GetChannel2Text. Before this, the ack reader decoded as UTF-8 and GetChannel2Text as Cyrillic, so the two readers now go through one path. A test should build an answer whose title and description contain markup characters and non-ASCII text. It should check the doubly escaped form on the wire, then read the answer back and get the original UTF-8 strings. Empty texts must still produce empty tags.